Several primitives (where, partition lengths, expand) each carry their own copy of the loop that checks a 0/1 mask and counts its ones. Several more repeat the same "integral, at most a vector" argument checks. The checks should live in one place so the primitives cannot drift apart, with the same errors as today.

In `where`, I take an `int32_t` pointer to y's elements. I walk y.d.count elements, return kDomainError for anything that is not 0 or 1, and sum the ones. Then I size the result with makeVector. Because makeVector can move storage, I refresh y and take the pointer again afterwards. The loop is a copy of the ones in partitionLengths and expand. I want one shared helper, countOnes, next to Arg's bytes accessor, that returns the count through an out-parameter and is wrapped in WOX_TRY. That keeps the early return on a bad element.

The only pointer that survives is then the one taken after refresh, so I declare it there. That is tidier and avoids holding a pointer that might be stale. An empty mask still yields a count of zero. The count stays 64-bit. The same work also probably moves the repeated integral/rank checks in compress, expand, reshape and take into a shared check.

Tests should pin down that a 2 or -1 in the mask still gives a domain error, that an empty mask gives an empty result, and that the output is unchanged after the workspace moves.